The render-pass benchmark times Basic, LightRoom and the fixed-pictures program only at 1920x1080 and 640x360. At both sizes, pixel work from drawing dominates the measurement. As a result, nothing shows how much a pass costs on its own: setup, state changes, framebuffer handling. That overhead is what regresses when pass bookkeeping changes. I want each pass benchmark also run at a size so small that drawing is negligible, so the reported time reflects per-pass overhead.

Right now BM_BasicPass, BM_LightRoomPass and BM_FixedPicturesPass are each registered with two argument pairs, {1920, 1080} and {640, 360}. They are reported in microseconds using real time. Both sizes are large enough that rasterisation under Mesa's GL probably swamps the fixed cost of running a pass. So a change in the pass machinery, such as framebuffer pool lookups or shader and state setup, is hard to see against fill cost.

The simplest fix is one more registered argument pair per benchmark. I'm not adding a separate overhead-only benchmark, because the existing functions already take width and height, and reusing them keeps the three programs comparable across all sizes. I'm choosing 64x36, which keeps the 16:9 aspect of the other two sizes. The FixedPicturesPass program draws two fixed 512x512 pictures, so at 64x36 some of its work is probably still scaled source sampling rather than pure overhead. That is worth keeping in mind when reading its numbers. BM_PoolHighWaterMark is unaffected and stays a single iteration.

The header comment also needs updating. It should describe the third size and why it is there. It currently says the run uses Mesa's software GL, and I'll change that to just Mesa's GL, since the overhead measurement doesn't depend on the software rasterizer. There's no test to write beyond confirming the new cases run and report plausible, much smaller times.